Six of the OpenGL view tests in the gl_views_test fixture each begin with the same two hand-written body records: the star "u1 3 4" at the origin and its planet "u1 3 4 1" straight up the y axis. Every copy repeats the same long row of radius, temperature, luminosity and orbit numbers. If one copy drifts, or the scene has to change, every test must be edited by hand, and a typo in one would quietly give that test a different world. The shared star-and-planet scene should be defined once in the fixture, and every test should draw the same scene as it does now.

Right now each of these tests calls body() twice with identical literals. One is the star {"u1 3 4", 1, 0, 0, 7e8, 5800, 3.8e26, 1e13}. The other is the planet {"u1 3 4 1", 2, 0, 1e11, 6e6, 290, 0, 1e9, 1e11}. The pair appears in the lit-globe test, the back-face culling test, the 50 ms repaint test, the composed snapshot test, the docked view test and the hover brackets test. After it, each test goes its own way. Some add moons like "u1 3 4 1 1" and "u1 3 4 1 2", and each picks its own surface colour, template, ship number and clock value. Only the two bodies are truly common.

The fixture already has helpers for shared setup, such as sphere_template and closed_sphere_template, which fill in sphere_points. So the fitting move is one more small member function on gl_views_test that makes both bodies. I'll call it star_and_planet, and each test calls it where the two lines used to be. I considered a broader helper that also sets the surface, places the ship and sets the clock. The tests differ too much in those parts: colours 0x00c000 vs 0x3080ff, ship 3 vs 4, and one clock value carries an extra 8000 ms. Folding them in would need parameters and would hide what each test is checking. Setting up the bodies in SetUp is also wrong, because it would force the scene on every test in the fixture, including any that don't want a star. An explicit call keeps the choice visible.

Order matters. Each test calls its template helper first, then the bodies, then extra moons and surfaces. The helper must sit in the same place so the order of database inserts stays the same. Moons such as "u1 3 4 1 1" still come after their parent "u1 3 4 1", as they do today. The helper doesn't touch sphere_points or anything else, so placing the call where the two body() calls were keeps the behaviour the same.

The geometry that the lit-globe test's comment relies on is the star at the origin and the planet at y = 1e11. That comment stays in the lit-globe test, since it explains which side of the image is lit. I'll also put a short comment on the helper naming the two bodies and how they sit relative to each other, so readers of other tests needn't look it up. The helper goes next to the other setup helpers, ahead of gl_or_skip.

Nothing outside this fixture should need changes. The body() signature is untouched, and I'm only grouping existing calls. I should check that no other test in the fixture carries the same pair with slightly different numbers. If one does, it has to keep its own literals rather than be pulled into the helper, or its picture would change.

No new test is needed, because this is a refactor of test setup. The proof is that all six tests still pass with the same pixel checks. These include lit against ambient colours, culled against unculled images matching, repaint timing, snapshot placement, the docked offset and hover brackets. If any of them moves, the helper's numbers differ from the originals, and that failure is the signal I want.